When an evaluator saves, submits or audits a table from the desktop evaluation window, that save can overwrite scores that were saved to the same side on another connection (for example from the browser page) after the window opened. Such a stale save, submit or audit should be refused. The other user's work should stay, and the desk user should be able to reopen the table and save again.

The save operations already take a held stamp. LockEvalTable compares it with EvalSideStamp of the role's side, and a mismatch gives ChangedByOtherText. The desk window, though, reads the table with ReadEvalTable and ReadEvalItems and never keeps a stamp. TfrmSelf::saveChanges and SubmitSelfEvaluation are called without one, so the window has nothing to compare against. I'll add a helper in the header next to EvalSideStamp that reads the row and its items and computes the stamp of the given role's side in one call. The window then stores that stamp and passes it to SaveSelf, SubmitSelfEvaluation and, on the main side, probably SaveMain and AuditTable. I compute the stamp from the same row and items the window shows. If another save lands between the two reads, the stamp matches no real table state, so the next save is refused rather than let through. closeTable should clear the stamp.

When a save is refused with ChangedByOtherText, I re-read the table. If adminFlag has not changed, I reopen and keep everything the user typed as pending, so saving again deliberately goes over the other user's work. This needs a keepPending on the model that skips scores which now equal the stored value. If adminFlag has changed, I keep the existing reopenKeepingOwnTexts path. The test should cover both roles: save through a second connection, check that the desk's save and its submit or audit are refused and the other value is stored, then reopen, confirm the stamp has changed, and check that the save succeeds.